The audio timer thread and the panel pipe listener thread each manage their thread handle by hand: a raw atomic handle, separate create, wait, compare-and-close and running-thread bookkeeping steps, and a special case for a stop that arrives on the audio thread itself. These steps are repeated and easy to get out of order, for example by storing the handle late or missing the bookkeeping on a failure path. I want both threads to follow one shared lifecycle for start, hand-off and shutdown, so that timerOn and timerOff behave exactly as they do today.

Today AudioLink::thread is a std::atomic<platform::Handle>. timerOn loads it, waits kTimerOnWaitMs for a leftover thread from an earlier generation, and then uses compare_exchange_strong to clear it so the handle is closed only if nobody else has taken it. After that it calls gAudioThreads.begin(), creates the thread through platform::createThread with the flag set to true, and on failure undoes the begin with gAudioThreads.end(). On success it stores the handle. timerOff exchanges the handle out, waits kTimerOffWaitMs unless isCurrentThread says we are on the audio thread, traces, and closes. The panel listener keeps its own raw listenerThread_ atomic with the same kind of logic.

I plan to put this into one owning type, BackgroundThread, and use it for both threads. Its handle() method reads the current handle. takeIf(existing) clears the handle only if it still matches, and take() clears it unconditionally. start(counter, entry, arg, &id) bumps the counter and creates and publishes the thread, and returns nullptr on failure. The static join(handle, ms, beforeClose) waits unless the caller is that same thread, runs the hook, closes, and reports whether the close worked. I pass the hook so that the "need Close Handle" trace still prints between the wait and the close. I am keeping a static join that takes a handle, rather than a non-static member function, because timerOff has to take the handle out of the link first. A later timerOn must never see a handle that is halfway through shutdown.

Several details need care. start must undo its gAudioThreads accounting when creation fails, because timerOn stops calling end() itself, and it still deletes startInfo on that path. The old code stored the handle only after a successful create. I need to check whether start publishes the handle before the new thread can observe the link, which probably depends on that true argument if it means the thread starts suspended. join has to keep the skip-the-wait check for a hardware stop on the audio thread, or that thread would wait on itself.

The listener member becomes listener_, so its start and stop code needs the same rewrite. A test should check four things: a failed start leaves the thread count unchanged and the handle null, two stops in a row close the handle only once, a stale handle is closed only when takeIf still matches, and calling join from the thread itself returns without waiting.